The shell test sources do not follow one layout. Some put gtest among the Qt includes. Some local includes are out of alphabetical order. Several statements run past the column limit. Bring this test file, and the others like it, in line with the project's formatting rules, so that the formatter and later diffs stay quiet.

This wrong-family test includes <gtest/gtest.h> after <QMessageBox> and <QPushButton>, as if it were one more Qt header. Its ShellRig construction, which passes the config, the port list and a LocalMoment of 2026-06-15 11:00, sits on one line that is too long. The sibling shell tests have the same problems: gtest mixed in with the Qt headers, "Screenshots.h" placed before "CurveColumns.h", and over-long EXPECT and constructor calls. So this is purely a formatting pass. I move gtest into its own group at the top, separated by a blank line. I wrap the ShellRig arguments so the clock argument lines up under the first argument.

Behaviour must not change. The same headers are included, the same arguments are passed, and the same expectations are checked. Only whitespace and include order move. Include order could matter if a header depended on something included before it, but gtest and the Qt headers stand alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files afterward should change nothing.